The program's dialogs do not look like dialogs. The COM port dialog, the About box, the warning message box, and the file, print and page setup dialogs all get a window frame that can show minimise and maximise buttons. Those buttons make no sense on a modal dialog. The warning message box also comes up too narrow. Its title gets cut off, and a long detail such as a file path with an error message wraps in the middle of words, so it is hard to read. All of these should get a plain dialog frame with a title and a close button and nothing more. The message box should be wide enough for its title and should keep the detail on one unbroken line, as long as it still fits on a small screen.

Right now the dialog classes (CComPortDlg, CAboutBox) and the helpers in QtDialogs build their QDialog, QMessageBox, QFileDialog, QPrintDialog and QPageSetupDialog with whatever window flags Qt and the window manager pick by default. On some platforms that means minimise and maximise buttons. QtDialogs::Message creates a Warning box titled "Quintaline", sets the detail as informative text, and calls exec. QMessageBox sizes itself from its label text and ignores the window title, so the title gets truncated and the informative label wraps long paths. I want one small shared helper that sets CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint without the minimise and maximise hints. Every dialog constructor and the QtDialogs entry points for the message box and the file, print and page setup dialogs call it, so the rule lives in one place and is not copied into each class.

For the width, I could call setMinimumWidth on the box, but QMessageBox recomputes its layout at show time and tends to override that. Adding a spacer item to its QGridLayout, spanning a new bottom row across all columns, is the usual trick that survives. The wanted width is the larger of two values: the title's advance plus room for the title bar buttons, and the detail's advance plus room for the icon and margins. I cap it so the box still fits a small screen. If the layout is not a QGridLayout, I skip the widening and leave the box alone. An empty detail still gets a spacer sized from the title.

The tests check HasDialogFrame on a CComPortDlg and on a CAboutBox. For the message box, a singleShot fires while the box runs modally. It finds the active modal QMessageBox, checks the frame, and checks that the width covers the title plus 120. It also checks that qt_msgbox_informativelabel holds the detail text and is at least as wide as that text, meaning the detail sits on one line. The test then accepts the box and asserts the callback actually ran.